The benchmark source, the CSV parser tests, the data-source screen and its tests are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Some template declarations are split over two lines while others are not. Some conditions break before `&&` and others after it. Running the project's formatter over these files today produces changes, which adds noise to every later review. I want these files to match the shared style with no change in behaviour. While tidying the benchmark, the local array of package descriptions should get a name that says what it holds.

Right now the benchmark that writes the Shift-JIS data file and times record counting has several lines that run past the column limit. Those are the two `ok &= report(...)` lines for throughput and for the count-to-`wc -l` ratio, and the peak-memory report. `bestSeconds` puts its `template <typename F>` on a line of its own. The same kinds of drift show up in the parser test helper `failureOf`, in the data-source screen's `connect` for `command3` and its `showMessage` calls, and in the screen tests' `QVERIFY2` and `QCOMPARE` assertions. None of this is a bug. It is just output the formatter would rewrite.

Rather than hand-wrapping the worst lines, I re-run the formatter on every affected file so the result is stable. That means short templates on one line with their function, a binary operator left at the end of the line it breaks, and arguments wrapped under the open parenthesis. Where a whole `report(...)` call still fits once moved down, it goes on the line after `ok &=` and is not split inside. Hand edits would just drift again. In the benchmark I also rename the `specs` array to `packs`. Its entries, such as "500ml入" and "1個入り", describe package contents, so `packs` probably reads better. Both the declaration and the one use inside the chunk-building loop, `(i / 4) % 4`, have to change together, or the file will not compile.

The subtle spot is in the parser tests. The byte-order-mark row is built from two adjacent string literals, and the formatter puts them on separate lines. The compiler still joins them, so the bytes the test feeds in stay the same. The long Japanese message literals in the screen and its tests cannot be split, so only the arguments around them move. Other files in the project may need the same pass, and that still needs a check.

There is no behaviour to test. The existing parser and screen tests should pass unchanged, and the benchmark should generate the same data file and print the same report labels and thresholds. The useful check is that running the formatter a second time over these files leaves them as they are.